Save as PDF for a reservation document opens the platform's native save dialog. It looks and behaves differently on each system, it asks before replacing a file, and automated tests cannot drive it. It also adds ".pdf" only when the typed name has no extension at all, so a name containing a dot can be saved without ".pdf". The save dialog should behave the same everywhere, like the export dialog, and always produce a .pdf file.

SavePrintJobAsPdfAsked currently calls the static QFileDialog::getSaveFileName, starting in the Documents folder with the suggested name. That gives a native dialog that has no object name, so a test cannot find it. It also appends ".pdf" only when QFileInfo reports an empty suffix. A name such as "Li. Wang" has a non-empty suffix, so it would be saved without the extension. I plan to build a QFileDialog instance myself, named PdfSaveDialog, in save mode with AnyFile. It will use DontUseNativeDialog and DontConfirmOverwrite so it matches the program's own export dialog and replaces an existing file without asking. It keeps the PDF name filter, the Documents directory and the suggested name through selectFile. If the dialog is cancelled, or it returns no selected files, nothing happens. The extension check becomes a case-insensitive comparison with "pdf", so any name not already ending in .pdf gets the extension added.

The test runs RunReservationDocument with EPrintCommand::SavePdf for a folio, driving the dialog through TModalDriver. It should pin down three things. First, the offered name is built from document, code and guest, including non-ASCII characters: "Folio 202404010007 Li 北京.pdf". Second, typing "bill" saves bill.pdf. Third, the saved PDF's text actually contains the "Balance Due $269.50" row, so the output is real content and not just a file.